The test desktop fake can't stand in for a desktop that sets a separate wallpaper on each monitor. It also reports every style other than stretch as "center". The app is gaining per-monitor source lists, each monitor cycling through its own pictures. Tests need to see which file each monitor received. They also need to tell a spanned picture apart from a centered one.

Today the fake service records setWallpaper, setWallpaperPicture and setWallpaperOptions. The options record is a two-way choice: Stretch becomes "stretch" and anything else becomes "center". That hides the Span style, which the composed-picture tests need to check. I'm turning the style into a three-way pick that records "span" for WallpaperStyle::Span. The style is bound to a local first so the record call stays readable.

For per-monitor wallpapers I override takesEachMonitor and setMonitorWallpapers. Both are driven by a new switch on the factory, so each test chooses whether the desktop takes monitors itself or wants one composed picture. When the switch is off, the override forwards to the DesktopService base implementation, probably a fallback that composes one image. Either way, it keeps the list on the factory and records "name=filename" pairs joined by commas. I record only QFileInfo::fileName so the expected strings don't depend on the temporary folder path, which is why QFileInfo must be included. The header comment and the factory fields also need updating. Tests should pin the exact call order (create, setMonitorWallpapers, setWallpaperOptions:stretch, applyChanges, release). They should also pin that a monitor without sources is given the first monitor's file.